Saving a whole note on the entry page ("保存整张单据") takes two commits to disk when no print follows: the save's transaction, then a separate emptying of the working table. The save should be quicker, with one commit when nothing is printed. A print must still show exactly what was saved.

Today NoteArchive::Save runs its writes in one InTransaction block: it undoes the earlier stock effect, writes the note and the header, and commits. Afterwards EntryPage::BitBtn2Click prints if strdyf is "Y" and then calls BitBtn9Click, which probably empties the working table in a second transaction. That second commit is what I want gone when no print follows. I can't simply clear the working table inside every save, because the print reads the saved note from the working table and the form. A failing print also has to stop before they are cleared. So Save takes a flag, and WorkingNote(m_dm).Clear() runs inside the same transaction only when it is set.

The page passes !print. When it prints, it calls Working().Clear() after prtClick. Then it rebuilds the form with NewDocumentForm and ReloadWorkingLines instead of going through BitBtn9Click. The header comment needs the new parameter. The tests should check that x_djmxlsb is empty after a save with the flag set and still holds its line with the flag off. The bench can time the save's writes alone next to the whole click.